When a symbol's quote spacing changes partway through the checked range, for example from every 5 minutes to every minute, the days on the minority spacing are wrongly reported as short. Their quote counts are measured against one usual count for the whole symbol. A folder with five 5-minute days followed by twenty 1-minute days therefore flags the early days as "short 288 of 1436 quotes", even though they are complete. Each day should be judged against the usual count for days of its own rhythm, and the "N of M quotes" text should show that count.

Today AssessSymbol collects every day's quote count and sets symbol.usualQuotes to their median. State then marks a day Short when its quotes times 10 fall below symbol.usualQuotes times 9. That works only while every day shares one rhythm. Once a symbol switches spacing, the median comes from whichever rhythm has more days. Days on a sparser other rhythm then carry a fraction of that count and all fail the 90% test. The reporting text builds "%1 of %2 quotes" from symbol.usualQuotes as well, so it repeats the wrong yardstick.

My fix is to give each day its own usual count. In the loop that already records spacings, I group quote counts by rhythm. A regular day keys on its spacing, and an irregular, tick-like day keys on -1. Any group with at least kDaysForRhythm days gets its own median. Each day then stores day.usualQuotes, taken from its group's median when the day has a positive spacing and its group qualifies, and from symbol.usualQuotes otherwise. State reads only the day, so it no longer needs the symbol, and QuotesOfUsual in the reporting code takes just the day. DayCoverage needs a new usualQuotes field, and every caller of the two changed signatures has to follow.

I am not tolerating shortness more loosely, for example with a lower threshold, because a 1-minute day holds about five times the quotes of a 5-minute one, and no single threshold fits both. Keying on the spacing the day already reports is direct. Requiring a minimum group size keeps a lone odd day from becoming its own yardstick and passing itself. A genuinely sparse day that reads as a one-off rhythm still falls back to the whole-symbol median and is still flagged. Days without a positive spacing also keep the symbol-wide value. Holes still come from the symbol-wide spacing and are not part of this change.

The test should cover both directions of the shift. I generalise the shift folder so it takes a symbol name and the date the minutely days begin. SHIFT stays mostly 5-minute with a minority of 1-minute days. DENSE starts with five 5-minute days and then goes 1-minute. Both should report 25 of 25 days complete with no holes. DENSE's usual day should be 1436 quotes every 1 min, and SHIFT's should stay 288 every 5 min.